When the board shows all sections as one list, the corner buttons (bookmark and change-layout) sit over that list. Rows and headers scroll underneath them at every position, and the overlay scroller runs down behind them too. Nothing of the single list should show under those buttons, at any zoom and any scroll position.

Right now RFOverlayScrollView::tile keeps a band clear only at the top. The overlay scroller starts at m_headerOffset plus m_scrollerTopInset and runs to height() minus that top, which is the full bottom edge. The bottom content inset only lets the end of the list scroll clear of the buttons. At any other offset, rows and the scroller pass under them. I'm giving the scroll view a bottom scroller inset that mirrors the top one: a stored value and a setter that re-tiles. The height then subtracts it, still clamped at zero.

In applyModeGeometry the column sets this inset to columnsBottomInset only when showing all sections. Separate columns keep zero, since each of those lists only lets its end scroll clear of the buttons. The sectioned list also needs to clip its foot band so that rows vanish there. A board test should scroll the single list through its range at zoom 1.0 and 0.5 and check that no visible row, header, or the scroller intersects the buttons.